The benchmark that compares the firmware file check against a plain sequential read of the same data is not trustworthy, and its target is too loose. It currently accepts a check up to twice as slow as the read, but the check should cost little more than reading the file, so the target ought to be about 1.15. On a shared machine a single slow run skews the averaged timings, and the order of the two measurements may bias them. The benchmark should give a stable ratio that other tooling can pick up. It should also show what the check itself costs in CPU, separately from interference by other load.

Right now BM_FirmwareCheckOverRead always runs ReadSequential first and Check second in each iteration. It times both with steady_clock, sums the wall times, and divides by the iteration count, so check_ms, read_ms and the ratio are all means. That causes two problems. A mean is pulled around by one iteration that got descheduled or hit a cold cache. And the fixed order means the check always runs right after the read has warmed the page cache, so any order effect lands on one side of the ratio. Now that the byte sum runs in wide blocks with a word-at-a-time fallback, the check should come close to memory speed, and I want the target to be 1.15 instead of 2. A noisy measurement would make that tighter bound flap.

I'll keep one sample per run in vectors instead of running totals and report medians. I'll also alternate which of the two goes first by looking at whether checkMs has an odd number of entries. Each iteration still runs each operation once, so both vectors end up the same length. Using a trimmed mean or the minimum would also reduce noise, but the minimum hides real variance, and the median is easy to reason about when there are 20 iterations.

Wall time on a busy machine still includes time spent waiting for other processes. So next to each wall time I'll also record thread CPU time, read through bench::ThreadCpuMilliseconds from bench/ratios.h, and report cpu_ratio as well. That ratio shows what the check costs in work, whatever else is running. Both ratios also go to bench::ReportRatio under "firmware_check/read" and "firmware_check/read_cpu" so that whatever collects them can compare against the target. I still need to check that ratios.h provides Median, ThreadCpuMilliseconds and ReportRatio with the signatures I'm assuming, and that the build target links it. I also need <vector>. The guards against a zero read time stay, so a degenerate run reports 0 instead of dividing by zero.

The benchmark only measures. Correctness of the faster sums belongs in the unit tests. The checks that matter there are that ByteSum and ByteSumByWords equal the plain byte sum at every length around the block boundaries (8, 64, 2048 and so on) and at every offset from 0 to 7, including all-0xFF data that fills the 16-bit lanes up to their limit.